Cutting a small piece out of a very large image that comes from an image source forces the whole frame to be decoded into one full bitmap first. That happens even when only a band of rows is wanted, for example when an image is scaled down in bands or cropped with CGImageCreateWithImageInRect. For big JPEGs and PNGs this costs memory and time far beyond the piece that is used. When the data and the format allow it, a lazily created image should be able to hand out just the rows asked for. When they do not, it should fall back to the full decode as it does today.

Today CGImageSource::createImage builds a lazy CGImage whose only provider is a closure around Decoder::decode, which yields the whole frame. Anything that wants part of the image goes through pixelData() and pays for the full bitmap. The decoder layer now has canDecodeRows and decodeRows, which read bands forward from the last band asked for. CGImage::createLazy can take a RowProvider alongside the pixel provider. What is missing is the source-side link that makes image sources use these.

I add a Decoder::decodeRows next to decode. It takes the same mutex, because the ImageDecoder keeps a row reader between calls and is not meant to be used concurrently. It decodes into a shared ImageBitmap and returns an aliasing shared_ptr to its pixels, as the existing path does. decodeRows takes uint32_t arguments, so I reject a first or count above UINT32_MAX rather than narrowing them silently. Under the lock where frameProperties is already read, I also ask canDecodeRows for the frame. I only attach a row provider when it reports true. Partial data and interlaced PNG then stay on the full-decode path, and CGImage::rowPixelData returns nullptr for them, so callers fall back to pixelData(). The row closure captures d by shared pointer and the index, the same way the full decode closure captures them. Passing rows means I must also spell out the colour space argument, kCGColorSpaceSRGB, which I pass explicitly. I don't change the eager branch.

Tests should check that bands from a still JPEG and a PNG match the same rows of a full decode, in any order and with overlaps. They should check that out-of-range requests fail. They should also check that cropping a large lazy image from a source never allocates its whole bitmap.